At high pacing speeds on Windows (MinGW builds), a protocol sleep can end early. A fraction of a millisecond rounds down to nothing. Handshakes that count sleeps then give up before the unit could have answered. A pacing sleep must never end before its scaled time has passed.

Today `sleep` turns protocol milliseconds into real microseconds by dividing by `getSpeed()`, then makes a single `std::this_thread::sleep_for` call. At speed 200, a 1 ms protocol sleep is 5 real microseconds, and even 100 ms is only 500. MinGW's runtime rounds a part of a millisecond down, so these sleeps return almost at once. A handshake that counts 121 steps then runs out its count in far less protocol time than it should. I'll fix this by working out a deadline from `Clock::now()` and looping until it has passed. On Windows I'll sleep the remaining time rounded up to whole milliseconds with `std::chrono::ceil`. That rounding is what stops the early return, and the loop catches anything that still comes back short. Elsewhere I can sleep the exact remainder.

The cost is that each sleep on Windows can overshoot by up to a real millisecond. The handshake timing test's upper bound needs a per-sleep allowance on JUCE_WINDOWS: one real millisecond, which is the speed in protocol ms, times 121 sleeps. I'll also add a test at speed 200 covering several protocol durations, including 1 ms. It should run ten sleeps with `steady_clock` and require the real elapsed time to be at least the scaled total, so an early return fails.